The trial-balance window tests are harder to read and to debug than their neighbours. Closely related facts are spread over runs of separate EXPECT lines, so a failure shows one value without the others checked beside it. Some case tables and multi-line string literals are bulky, and one test ends with a manual reset of the print-panel hook. I want these tests brought into the same compact style the other test files are moving to, so each check reads as one statement and a failure reports every related value at once. Coverage must stay the same.

In these tests, related observations are checked one at a time. The period-first test checks whether the cancel button is hidden and the row count in two separate lines, then checks the two period fields in two more. The text-export test checks `presetSeen` before it reads the file, then checks the line count and the saved separator key on separate lines. The tab test compares `labels` and `visited` separately. When one of these fails, the report shows only that one value. I usually also need the others to see what state the window was in.

Most of this suite already uses the other approach: `EXPECT_EQ(std::tuple(...), std::tuple(...))`. I'll use it throughout, so a single failure prints every related value. Some mixes need care. A `QString` compared with a string literal works through the element-wise tuple comparison. For `rowCount()` against `0`, both sides are int. Where a `QStringList` is built inside the macro, I'll put parentheses around the braced list so its commas don't split the macro arguments. Moving `presetSeen` next to the file checks is fine because nothing between its old and new position changes it.

I'll fold the two candidate-order checks in the sub-account test into one `QStringList` comparison, with the order chosen by `yokinFirst`. The three `contains` checks on `urikakePage` go into a loop over the regexes, streaming `line.pattern()` so a failure names the pattern that missed. Today a failure there prints the checked expression with "false", and inside a loop that expression would not say which pattern missed.

For the Shift_JIS encoder test, the named array of pairs can become an inline braced list, using a local `Case` alias so the element type can be deduced. The per-line comments become one paragraph above the loop that names the same groups. The refusal list currently splits `"a\xFF" "b"` because `b` is a hex digit and would be absorbed into the escape. Using `"a\xFFz"` keeps the invalid byte and still ends the escape, since `z` is not a hex digit. The test still feeds a lone 0xFF between ASCII letters. The trailing-comma brace layout in the two case tables gets closed on the last entry, matching the other files.

The riskiest edit is dropping `PrintOperation::setPrintPanelResponderForTesting({})` at the end of the printing test. Before I remove it, I need to check that the fixture's teardown, or something equally dependable, clears that hook for every test. Otherwise a later test could see the stale responder. I expect the fixture already resets it, since the other tests don't end with this call, but I'll confirm.

No production code changes. The tests should still fail in exactly the cases they failed before. For each merged tuple, I'll check that the expected side lists the same values as the old separate lines, in the same order as the actual side. I also need to confirm that gtest can print every element type in the tuples. QString is already printed in existing tuple checks here, so this is probably fine.